Replacing a melody, pointing links at a new address, or swapping a picture can only be done by clicking through the window, because the logic sits inside the GUI pages. I want the same edits available from a command-line `edit` command, journalled and saved exactly as the window does them, so firmware changes can be scripted and repeated. Melody replacement is also too trusting. It accepts any file as a melody, and it writes the new length into the sound record without checking that the record belongs to that melody. Both cases should be refused with a clear message.

Today `SoundsPage::BSndReplaceClick` reads the chosen file and looks up the row's address and size in `ws().soundTable`. If the data is larger than the old size, it asks `main_.Msg(27)`. It then calls `journal.AppendSoundChange` and shows `kMsgCannotWrite` if that returns a reason. Finally, when the row has a nonzero `record`, it appends a link change at `record + 4` carrying the new size. `BSndChngAddrClick` loops over the found hits. For each non-empty hit it appends a link change, and inside the same loop it also rewrites the current sound-table row and its cell. So that row is updated once per non-empty hit.

None of this can be reached without Qt widgets and prompts, so the command line cannot reuse it. Copying the steps would give two diverging versions of the same journal rules. I am moving the operations into a workspace-level module that both the pages and the CLI call: melody replacement, link changes, picture replacement, and the dimension packing `TChAddr` used to do locally. Each operation except the dimension packing returns a status plus details, and the caller decides how to report it.

The GUI and the CLI both need to answer "larger than its place?", but in different ways. The window asks, while the CLI answers from `--allow-larger`. So I pass the question as a callback rather than a bool, and the question is only asked when it matters. A declined question gets a quiet default branch, since the user already said no. The new checks get their own statuses and messages. `kMsgNotAMelody` (360... no: 361) is shown with the file name and the parser's detail. `kMsgRecordElsewhere` (360) reports two hex addresses: the address the record's link holds, and the melody's address. Probably this means the record's link does not point at this melody, so writing its length slot would corrupt another entry. Both message numbers need text added to the message table.

For the address change I first collect the parsed hit addresses. I skip empty hit cells, as before. Then I hand the whole list to `ChangeLinks` and update the current sound-table row once, only when the result is `Done()`. That fixes the repeated per-hit row update and keeps the table from changing when the journal did not. I still need to check what `ChangeLinks` reports for an empty list, because the row update now depends on it. `TChAddr::BChangeAddrClick` and the picture replacement page switch to the shared calls in the same way. `OldSize` becomes a thin wrapper over the shared size rule, so the window and the CLI agree on what "larger" means.

Edge cases to watch. A row with `record == 0` used to skip the length update, and the shared code must keep that. A write failure must still surface the journal's reason through `kMsgCannotWrite`. Refusals must leave the journal untouched, so the CLI can honour "exit 1, nothing written".

Tests should run against a workspace with no GUI. A non-melody file gives the bad-melody status and no journal entries. A record whose link points elsewhere gives the bad-record status with both addresses. A larger melody with the callback returning false leaves the journal unchanged. A successful replacement records the sound change and the size link at `record + 4`, and skips the size link when there is no record. Several links are each retargeted, with the given dimension.